Uploads to the shared history folder that are cut short, for example by a crash, leave temporary ".wm-create-*" and ".wm-write-*" files behind in the folder's root and in the zone. Nothing removes them, so they pile up in the user's synced folder. A run should clear them, but must not touch another computer's upload that is still in progress.

Today makeZone only creates the zone folder and checks that it is a real folder. Nothing ever looks for the temporary files that an interrupted write leaves. The catch is that the folder is shared through the user's sync program, which may copy in another computer's temporary file before that computer renames it. A file that merely matches the pattern is not proof that it was abandoned. So I only take files untouched for a fixed age, leftoverAgeSeconds, set to fifteen minutes. I declare it in this header next to a new removeWriteLeftovers(root, zone) that cleans both the root and the zonePath. The matching itself belongs to fileio::removeWriteLeftovers: regular files of this user, the six-character mkstemp suffix, and never following a link.

The clean-up runs in the background work of saveZone, and only on the first pass over each root and zone in a run. The pair is tracked in a set so later passes skip the directory scan. The history folder test should age three files past the limit and one by only 60 seconds. After saveZone, the old ones at the root and in the zone should be gone and the recent one should stay.